The colour quantizer damages pictures that already fit their palette. A logo or icon with only a handful of colours comes out with shifted, blurred colours at depths 2, 4 and 8. At depth 1, two colours that are not black and white are forced to black and white. Dithering has two further problems. It writes into the pixel buffer, so the caller's packed RGBA rows have to be copied first. It also always pushes error into row y + 1, which is wrong when the encoder writes rows bottom-up. Pictures that fit the palette should keep their exact colours at every depth. Dithering should follow whatever row order is used and should not touch the source pixels.

Today every depth above 1 learns its palette with the self-organising network, which works in a gamma space of 1.8 with opacity-weighted distances. Depth 1 has a fixed black-and-white palette and splits pixels by luminance. Nothing checks first whether the picture already has few enough colours. A four-colour icon encoded at depth 2 therefore gets four learnt neurons that only approximate its colours. A red-and-blue picture at depth 1 loses both of its colours. The network is the wrong tool when the answer is simply the set of colours present.

My plan is to count distinct RGBA values before learning. If they fit in 1 << output_depth entries, they become the palette unchanged, in order of first appearance, and each row is mapped by lookup. The count compares all four bytes, so two transparent pixels with different RGB are two colours. That errs on the side of faithfulness. I will use a small open-addressed hash table with 512 slots, twice the largest palette, so that probes stay short and an empty slot always remains. Counting stops as soon as there is one colour too many. A photograph hits that limit within its first rows, so the extra cost before learning is small. If the table cannot be allocated, I fall back to learning exactly as before; if the colours overflow, I free the table, clear the palette written so far, and fall back the same way. The network pointer stays null on the exact path, as it is for depth 1.

Dithering has no point when every pixel maps to itself, so it applies only to learnt palettes. The header comment needs to say this.

The dithering itself needs reworking. It currently diffuses error by writing into the pixel rows. That is why PreparePixels copies a packed 32-bit source whenever QuantizeDither is set. It also always targets row y + 1, falling back to row y itself for the last row. When rows are requested bottom-up, the error flows into rows that have already been emitted instead of the next one. I will keep two per-row buffers of width * 4 values instead. One holds the error owed to the row requested next. The other collects what the current row leaves behind. The two swap after each call. Since nothing then writes to the pixels, packed RGBA rows can always be used in place. The contract on CreateQuantizer changes to match: the caller's pixels must stay unchanged until FreeQuantizer. The QuantizedRow comment must say that error goes to whichever row the next call requests, along with the 7/16 carried from the row's last pixel. Both buffers are probably freed in FreeQuantizer, together with the colour table. The dispatch in QuantizedRow needs a branch for the exact mapping ahead of the luminance and network paths.

Tests should pin down several behaviours. A picture with exactly 2, 4, 16 and 256 colours should get those colours back unchanged, including alpha and including depth 1 with non-grey colours. A picture with one colour too many should fall back to learning, and the palette should have no leftover entries from the aborted count. Dithered output should be the same whether rows are requested top-down or bottom-up apart from direction, with no error leaking past the last row requested. Finally, a packed RGBA buffer passed with dithering on should be byte-for-byte unchanged after quantizing.